When the hub reports that a channel needs a subscription, the player view does nothing. Play ends quietly and the user never sees a plan or subscription prompt. The TV guide's sign-in hand-over (setTVGuideUrl) is also ignored. The player should show the subscription dialogs over the video in the play instance and take the guide's hand-over. The hover-driven control bar should respect whether one of those dialogs is open. Today users cannot subscribe from the player at all.

Today the header keeps a bare `_subscribe_state` integer that only `awakeFromNib` ever resets to 0. It is passed into `BarContext` in `onCrossing`. The `case 2` branch of `play` is a placeholder comment, and so is `setTVGuideUrl`. The dialog code lives in a GTK subscription-dialog component in the plugin directory. I plan to own it through a `std::unique_ptr` to `qeb::plugin::SubscribeDialogs`. A forward declaration in the header keeps GTK dialog headers out of every file that includes the view. The dialogs need the SSL requester that `Initialize` sets up, so I create the member there, after that setup, and attach it to `m_root` as an overlay over `playerView`. It has to be created only once. Since the dialogs live inside `m_root`, the destructor must reset the member explicitly before the stream teardown.

Keeping a separate integer next to the dialogs would let the two drift apart. Instead I drop `_subscribe_state` and add a const `subscribeState()` that asks the dialogs and returns 0 when there are none. `onCrossing` then uses that. Every call goes through a null check, because non-play instances and views that are not yet initialized have no dialogs. `play` and `stop` clear the flow's subscribe state, and `case 2` hands the channel id to the flow. I also add a `playId()` accessor so tests can check the chosen channel and its reset to 0 after stop. Tests should pin down four things: state 0 when no dialog exists, the need-subscription path opening the flow, the state clearing on play and stop, and `setTVGuideUrl` being ignored outside the play instance.